Saving the account file always gives a newly created file mode 0644, ignoring the user's umask. A new file should get the permissions the umask allows. When an existing file is replaced, it should keep whatever permissions it already had, including ones the user set by hand.

Right now ReplaceTextFile starts with a mode of 0644. If an old file exists and fstat succeeds, it takes that file's mode instead. It then creates the temp file with 0600 and always calls fchmod with the chosen mode. fchmod does not pass through the umask, so a fresh file ends up exactly 0644 whatever the user's umask is. I'll make the old mode optional. The temp file will be created with 0644 so that open applies the umask, and fchmod will run only when the old file's mode is known. If fstat fails, the file now also falls back to the umask-filtered mode rather than a forced 0644.

Because the fchmod becomes conditional, the replace path is the one that could break without anyone noticing. In saveTwiceOverwrites I'll chmod the saved account.txt to 0600 after the first save. After the second save I'll stat it and check that the permission bits are still exactly 0600. The existing checks on contents, the stored token and the absence of leftover files stay as they are.